Undo in the Edit menu is greyed whenever nothing could be taken back at the last refresh. After a new posting changes the books, Undo (and Ctrl+Z) can stay dead even though there is now something to take back. Undo should always be usable. Redo should still grey when there is nothing to redo.

`updateActions` sets both `mnuUndo_` and `mnuRedo_` enabled only when `books_.isSelected()` and either no journal is open or there is a label to show. The label is "Typing" from `typing_` or the books' last entry. That state is only as fresh as the last refresh. Any change of the books gives Undo something to take back, and that probably happens without the menu being refreshed. Undo can then stay disabled, and a disabled action's shortcut does not fire, so Ctrl+Z silently does nothing. Redo is different: only Undo gives it something, and Undo refreshes the menu, so computing its state here stays correct.

I'll stop setting Undo's enabled state here and keep it live. I'll keep the label text and Redo's condition as they are. With nothing to take back, Undo should beep, and without a journal it should say why. I still need to check that the Undo handler does both, and that it copes when no books are selected, since that case used to be greyed. A test should pin the label: after typing, the Edit menu reads "&Undo Typing", and after Ctrl+Z takes the typing back it reads "&Undo Posting".